The reference verb's main function does everything in one long block. It reads each result file, refuses duplicates by their SHA-256 digest, and sorts out which files have a lead table beside them. It builds the group, writes it, and then reports on stderr what the group lacks. This makes the function hard to follow and hard to test piece by piece. I want it split so that reading the group's inputs and reporting its gaps each stand on their own. The verb's behaviour, including every refusal message and every warning line, must stay exactly as it is.

Today `run_reference_verb` holds four parallel vectors, `means`, `members`, `tables` and `without_table`, and fills them in one loop over `results`. For each path it reads the study file and hashes its bytes. If an earlier member has the same digest, it refuses with a "holds the same bytes as" message. It then reads the lead table, if there is one, and appends to the vectors. After building the group it writes the JSON. Last, it prints each entry of `group_gaps`, plus a "keeps QRST maps only" line when some files, but not all, lack a table. All of this sits inline and calls `line.refuse` from deep inside the loop.

The reading loop and the gap report are the two parts that carry their own meaning, so those are what I pull out. I'll collect the four vectors into one struct, `GroupInputs`, because they always travel together and are filled file by file. A function `read_group_inputs` then returns either that struct or an error string, as a `std::variant`. The code already uses that pattern in `read_study_file`, in the setting read and in `make_reference_group`, so the caller checks it the same way and hands the string to `line.refuse`. Another option is to pass `line` into the helper and let it refuse directly. That would tie a plain reader to the command-line object, and it would stop the reader from being tested without stderr.

The duplicate check has to keep working inside the helper. It compares against `in.members`, which fills in file order, so the message still names the earlier file exactly as before. The error strings are the same: `describe_fault(path, {0, ...})` for duplicates, and whatever `read_study_file` or `read_study_leads` returns otherwise. Only the place that passes them on moves.

For the report, `print_group_gaps` takes the output path, the group, the list of files without a table, the file count and a stream. Before, it compared against `results.size()`. Now `results.size()` is passed in as `file_count`, so the condition `!without_table.empty() && without_table.size() < file_count` is unchanged. Passing the stream, instead of writing to `std::cerr` directly, lets a test capture the text. The report still runs only after `replace_file` succeeds, so a failed write prints no gap warnings.

The order of steps in the verb stays as it was: read the inputs, call `make_reference_group` on `in.means`, move `in.members` into the group, and call `add_group_kinds` only when `in.without_table` is empty. Because the members are moved out of `in` after the means are used, nothing reads a moved-from vector. Both helpers go in the anonymous namespace next to `print_reference_help`, so nothing outside the file changes.

Tests should pin down several cases:
- Two files with identical bytes are refused, and the message names the first one.
- When no file has a lead table, `tables` is empty, `without_table` lists every path, and the "keeps QRST maps only" line is not printed, since the count is not less than the file count.
- When only some files lack a table, that line names the first such file.
- When every file has a table, the kinds are added and only the `group_gaps` lines appear.
- A read error in a later file stops the run before anything is written.

I'd compare the stderr text against the current output line by line.